Several webserver tests each build the same bookable site by hand. They write schedule_config.dat and resource_config.dat with the page switches turned on, encode a "Board Room" meeting-room resource into ResourceMaster.dat, and spell out the monthly booking file path for July 2003 as a literal string. The lighttpd mod_cgi test and the backup-under-load test both repeat this. I want one shared test helper that stands up a site where the Board Room can be booked and that knows where its bookings land. Then the tests state only what they check, and a change to the layout is made in one place.

Today the lighttpd test starts from an InstallRoot holding the vorbel and tandrix programs. It then writes both ini files through settings_bytes, builds a resources::Resource named "Board Room" of type "Meeting Room", and writes it with encode_resource. That is the only reason it includes resources/resource_store.h. Afterwards it reads the bookings from root / "Data/Resources/MonthlyData/rBoard Room_y2003_m7". The backup test does nearly the same setup, but it writes only resource_config.dat. Its month path is hard-coded twice, once joined to a fresh restore folder and once relative to the working directory.

I'll replace InstallRoot in these tests with a BookableSite, declared in service/tests/site_root.h. It takes the same list of programs and does the config and resource writes itself. It also exposes board_room_month(year, month), which returns the absolute path of that month's file. Because it keeps the InstallRoot interface, the Lighttpd and ServerProcess constructors should still accept it, and so should path() and the conversions they rely on. I still need to check that. Writing schedule_config.dat unconditionally should be harmless for the backup test, which never enables the schedule pages. The backup test needs the path relative to the root, so it can join it to the fresh folder or load it after restoring in place. fs::relative against root.path() gives that without a second accessor.

The tests must keep their assertions the same. The lighttpd run still needs exactly one booking that mentions "Ann Lee". The backup run still needs a restored month file that is never torn and holds at most 50 items, and exactly 50 after the final restore. If those still pass, the helper builds the same site that the hand-written setup did, apart from the extra schedule_config.dat in the backup test.